The core library no longer puts everything in one flat vltx namespace. Time and text helpers live in vltx::base, the header record in vltx::format, KDF parameters in vltx::crypto, and progress types in vltx::archive. The archive UI code still uses the old flat names, including vltx::Instant, vltx::Header, vltx::system_now, vltx::Progress and vltx::visible_text, so the UI, the view wiring and the screenshot gallery no longer build against the library. Bring the UI layer in line with the new namespaces so everything compiles again. The countdown, lock card and badge must look and behave exactly as they do now.

The lock-card code depends on the core library in a few places. countdown and lock_fraction take vltx::Instant and work in whole seconds through whole_seconds_between. draw_lock_card takes a vltx::Header. Its short overload fills in now from vltx::system_now(). draw_lock_badge takes a vltx::Instant for now. The header file now declares Header inside vltx::format, with base::Instant, base::Bytes and crypto::Argon2Params as member types. The old flat names are therefore gone, and every UI signature that uses them breaks.

I could keep the old spellings by adding using-declarations or namespace aliases in the UI. That would hide where each type now lives and would likely drift out of date again. It is cleaner to write the qualified names at each use site: vltx::base::Instant, vltx::base::system_now, vltx::format::Header, vltx::archive::Progress and so on. The declarations in the UI header have to change together with the definitions. Otherwise the overloads stop matching and the build fails at link time instead of compile time. The two draw_lock_card overloads are the case to watch, because the short one forwards to the long one. Both must spell the header type the same way, or the forwarding call resolves to nothing. Apart from the system_now call in the short draw_lock_card overload, the function bodies do not change.

Other places need the same treatment. The view wiring builds now from utc_now or system_now, calls visible_text, and defines the progress_dialog lambda's parameter type. The gallery builds a sample Header with Instant::from_unix and Argon2Params, and uses ProgressPhase and WriteNote. Any other caller of these helpers probably needs a look as well. Since nothing changes in behaviour, the existing countdown and lock_fraction tests should keep passing as they are, with only their type spellings updated. A clean build of the UI, the views and the gallery is the real check that nothing was missed.